GDI entry points accept any int coordinate. Extreme values can overflow when they are offset or turned into extents, which corrupts drawing, clipping and region state. Coordinates outside the supported range should be rejected up front, and the call should report failure, as the real API does.

In this file, SetBrushOrgEx and MoveToEx store the caller's x and y straight into the DC, in dc->brush_org and dc->position. Nothing checks the range. Later, LineTo and the blit and shape code add the DC origin to these values. A huge stored value can then overflow, even if the call that stored it looked harmless. Other entry points (BitBlt, LineTo, CreateRectRgn, OffsetRgn, FillRect and more) are getting the same guard through a shared coordinate-range helper. The state-setting calls here need it too, so bad values never enter the DC.

I put the check first, before resolving the DC. An out-of-range value then returns FALSE without touching dc->position, dc->brush_org or *lppt. Clamping is the alternative, but that would silently move the pen. Failing the call matches how the other entry points behave. A test should pass an out-of-range x or y. It should expect FALSE, and the previous position or origin should be unchanged. Values near the edge of the accepted range should still succeed.